A pooled answer flags only one kind of trouble today: a crude estimate that rests on cover lengths no sample reached. Split runs get no warning when a probability's largest per-size term sits within two sizes of the smallest size reached. Smaller satisfying sets may exist there, go uncounted, and would weigh more. Users should see that doubt as distinct from "likely far too low", both in the warnings and in the JSON.

Right now PooledRun holds a bool, countLikelyTooLow, plus a vector<bool>, probabilityLikelyTooLow. Both are filled only from restsOnUnreachedLengths, and that check makes sense only for crude runs, which have cover lengths. I need a second, weaker verdict for probabilities built from per-size estimates. Adding another pair of bools would allow both flags to be set on one answer, and that state means nothing. So I'm replacing both bools with one three-way Doubt: none, likelyTooLow, mayBeTooLow. PooledRun then carries countDoubt and probabilityDoubts. JSON writes a single "doubt" field that is null or one of two phrases, and the schema comment changes to match.

In RunPool the size estimates must be kept whenever needsSizes() is true, not only with --spectrum, because the shape check reads their means. The new check, peaksAtTheSmallestReached, skips the case where the smallest positive size is 0 or 1. Whether a run is judged by lengths depends on lengths_.samples. Tests should cover a peak at smallest+2 being flagged and at smallest+3 not flagged, plus a crude run that still reports likelyTooLow.